Fitting a model on a DataFrame with a default RangeIndex leaves that frame holding N extra labels in memory for as long as it lives, because building output labels asks its index for an array. Results should carry the same labels without growing the caller's frame or keeping extra per-observation arrays.

Today `output_labels` calls `index.to_numpy()` on the sample's index and then `take`s `order` from it if an order is given. According to the comment I'm adding, a RangeIndex caches the array it produces the first time its values are asked for, and keeps it as long as it lives. The index is often the caller's own, so every fit leaves that frame N labels heavier. I could copy the index first or clear the cache afterwards, but that relies on pandas internals. For a RangeIndex the labels follow directly from `start`, `stop` and `step`, so I compute them myself: `arange(start, stop, step)` when `order` is None, and otherwise `order * step + start` in int64, with the add done in place to avoid a second temporary. Other index types keep the old path.

A test should check that the result matches `to_numpy()`, with and without `order`, for a nonzero start, a step other than 1, and a negative step. Separately, I'm lowering the peak in `assemble_result`: `fitted` is no longer kept alive, and `y_values - resid` is recomputed where it is needed, with `fittedvalues` built just before the `resid` series.